The first table case in the language-file test is a long "worked example" that mixes several behaviours at once: long realistic strings, an ignored key, and a button set twice. When it fails, it is hard to tell which rule broke. I want a short case whose name says what it checks: each known key sets its text, and any other key sets nothing.

Today the first case in AppliesEachLineInOrder feeds a long CRLF file. It has full help text, an HTML page, a "Comment" line, and "01  Button:Go forward" overriding an earlier "Button:Forward". The expected set string lists fields in a fixed order (NotFound, strFoundHtml, strTitula, strCopy, Frame, then the buttons), which differs from the input order. That makes the expectation tedious to check by eye. I will replace it with one-letter values for the text keys, keep the "<h3>TITULA</h3>BODDDY" text so the placeholder words still pass through unchanged, keep a Comment line that must leave no trace, and keep buttons 00, 02 and 12 so that zero-padded and two-digit indices are still covered. The input now follows the same order as the expected string. The last line also has no line end, which costs nothing to include.

Dropping the "Forward"/"Go forward" pair removes this case's check that a later line overrides an earlier one for the same button. I need to look at whether another case in the table still covers that before I settle on this. The other cases (empty file, only line ends, lone CR) stay as they are. In the same spirit, the check-tool test probably needs to compare the written index byte for byte with the shipped one instead of loading it through the document table.